The simulated Link fiscal device used in tests can only answer a request right away, after a print delay, or not at all. Tests need a further case: the program takes the request out of the folder at once but prints it only later, when the test says. This lets fault-matrix cells check how the driver behaves when a receipt is taken but not yet answered, and then answered late.

Today a fault on a request type can make the device silent, which takes the file and drops it. It can also set printMs, which keeps the request in the folder and removes it once printed, with the answer coming delayMs after the removal. Neither covers a request that leaves the folder at once and gets its answer only when the test chooses. A timer will not do, because the test has to decide the moment, for instance after the driver has read the clock some number of times. So I give LinkFault a held flag that sits next to silent and printMs. In the header I declare OnHeld, which takes a callback run on the program's thread when a request is taken to hold. I also declare Holding, and PrintHeld, which prints the held request and writes its answer straight away and returns false when nothing is held.

The held request and the callback need members of their own, held_ and onHeld_, and both are guarded by the existing mutex. That is why functional has to be included. The callback must run outside the lock so that it can call back into the device. PrintHeld should swap the request out under the lock and write the answer with the lock released. The ComTrade device needs the same feature to stay parallel. A test should check that while a request is held, Holding is true, nothing stands in Odgovor, and the program still answers other requests. After PrintHeld, the answer should appear and Holding should turn false.